Several downloader tests each build their own slow, trickling stub reply, and they do it in slightly different ways. Building such a reply should be one shared helper so the tests stay consistent and easier to read. The include order in these tests is also inconsistent and should be sorted.

This on-screen progress test builds a webstub::Reply by hand. It sets body to dltest::BinaryBody(200000), pieceSize to 100000 and pauseMs to 60000, then scripts it for "/roms/kof97.zip". Two other test files each keep their own local Slow helper. One sets the body directly. The other goes through Answer(200, ...), so it also sets a status. The copies already differ, and the hand-built reply here probably leaves the status at whatever default Reply has. I'm moving Slow into DownloadTestUtil next to BinaryBody, built on webstub::Answer(200, ...), so every slow reply means the same thing. That header now has to include the WebServer stub header. ReadFile and WriteFile can come from cfgtest at the same time, which lets me drop fstream and iterator.

In this file the reply becomes a single call, Slow(200000, 100000, 60000). The arguments are unchanged, so the bar should still stop at half while the pause lasts. The test should keep checking that half-filled bar and Cancel. The one behaviour change to watch is the explicit 200 status, which the progress logic should accept. I'm also moving the WebServer include into sorted position.